Profile (INI-style) files on a drive backed by a floppy image do not work today. The profile code reaches files only through the machine's host path mapping. An image drive has no such mapping, so reading, writing, checking or salvaging a profile there fails or reports the file missing. This matters because the rescue diskette can now live on a floppy image, and it needs its profile settings. Profile reads and writes on an image drive should behave as they do on a folder drive. A file that exists but cannot be extracted must read as unreadable, never as empty.

Right now every entry point in this file starts from `machine.toHost(dosFile)`. The resolver in `ProfileFiles::Impl` caches a `Resolution` holding a host path, a key and the folder mtime. The loader stats that host file and parses it. `checkProfileText` and `salvageProfileLines` also call `toHost` directly and read the host file. For a path that `imagePathOf` recognises as being on an image drive, `toHost` gives nothing useful, so every profile operation there ends in "missing" or a refused write.

The rest of the loader works with an ordinary host file: signature checks, generation tracking, batching, atomic writes and permission handling. So I want to keep that logic and give image files a host working copy. On first use I create a private temp folder with `mkdtemp`. Each upper-cased DOS name maps to its own file in that folder, so different spellings share one copy. The destructor removes the folder. Resolution picks the working copy when the path is on an image, but only if `mpath` is non-empty and it is not the root. A bare drive or root is not a file and resolves to nothing. I record the DOS name in `Resolution::imageDos` and `FileState::imageDos` so later steps know to sync.

Reading an image file directly through mtools on every call would mean a second parser path. That is why I am not doing it. Syncing into a working copy lets the existing stat-and-signature path decide whether the content changed. Before the stat, I refresh the copy from the image. If `getAttributes` says the file is absent, I delete the copy so it stats as nonexistent. Otherwise I extract it through `HostReadable` and copy it over the working file. If extraction fails, I mark the state loaded but unreadable with an empty model. Then it reads as defaults and refuses writes, and never looks like an empty file the user could overwrite. During a batch with a dirty loaded state I skip the refresh, so pending edits are not clobbered.

On write, `writeFileAtomic` still targets the working copy. If that succeeds and the state belongs to an image, I call `copyIn` on the drive's image. The error path stays shared. If the image path can no longer be resolved, I report error 3, "The system cannot find the path specified." Creating a new file checks that the parent folder exists. For an image I ask `folderExists` about the DOS prefix up to the last backslash, instead of `fs::is_directory` on the staging folder, which always exists.

`checkProfileText` and `salvageProfileLines` switch to `HostReadable`. For folder drives it wraps `toHost`, and for images it makes a scratch copy that lives as long as the object. On an image, a file with no attributes is Missing. A file that exists but cannot be copied out is CannotRead rather than Missing. The companion changes, `HostReadable` itself and `sameContents` moving to it, also need to be in place for this to work.

Tests should cover several cases. Reading and writing a key on an image drive should land the change in the image, readable with mtype. A second process or direct image edit between calls should be picked up on the next read. A missing folder on the image should refuse creation. An extraction failure should read as unreadable and refuse writes. Two spellings of one name should share state. The rescue-diskette run on an image should end with the profile written.